A conversion job can write over its own inputs when the same place is spelt two ways: through a symbolic link, with "." or "..", as a relative path, or through a bind mount. The job paths are compared as written, so the headless run does not notice that the output folder is the input folder, lies inside it, or that the export file is an input. Separately, making the output subfolders under the chosen output root can pass through a link or a non-folder and land outside that root. Clashes should be caught however paths are spelt, and output subfolders should always stay below the root.

This POSIX file layer can create one directory at a time with CreateDirectoryOne, which reports EEXIST as a failure. It also has ResolvedPath, which gives a parent directory descriptor and a leaf. Nothing here tells the caller where a path really leads, or whether one path sits inside another. The job checks on the session side, such as CheckJobPaths used by PlanHeadlessRun, need that answer. So I am adding a resolver, a containment test, and a folder maker that cannot be steered out of its root.

For resolution, realpath alone is not enough, because output paths usually do not exist yet and realpath then fails. A purely lexical fold is also wrong, because it ignores links. So ResolveNative makes the path absolute first, from getcwd or from "/" if getcwd fails. It then tries realpath on ever shorter prefixes until one resolves, and appends the remaining components as written. In that tail, "." is dropped and ".." removes the last component but never goes above "/". A ".." in the unresolved tail is folded lexically. That is acceptable, because nothing there exists that could be a link. ResolvePath wraps this and returns UTF-16. The headless planner uses it to tell "the output folder is the input folder" apart from "the input lies inside the output folder".

IsSameOrInside compares the two resolved strings first. They match if the strings are equal, if the folder is "/", or if the path starts with the folder followed by a '/'. The separator check stops "/a/bc" counting as inside "/a/b". A bind mount shows the same folder under another name, and no string comparison can see that. So, when the folder exists as a directory, I stat each existing ancestor of the path, the path itself included, and compare device and inode with the folder's. The walk stops at "/". Ancestors that do not exist fail stat and are skipped.

CreateFolderChain splits the work in two. The root is the user's own choice and may legitimately go through links, so I build it like mkdir -p with CreateDirectoryOne, tolerating EEXIST. The relative part is where a link could lead elsewhere. So I open the root with O_PATH and O_DIRECTORY, and walk the relative part component by component with openat and O_NOFOLLOW, using mkdirat on ENOENT. I call fstat on each handle and step down only into a real directory. A link fails with ELOOP, any other kind of entry with ENOTDIR, and ".." with EINVAL. I could instead run CreateDirectoryOne on growing full path strings, but each call would resolve the string again from the start. Keeping a descriptor for the folder reached so far pins every step to the previous one. If another process creates the entry between the failed open and mkdirat, the EEXIST is tolerated and the open is retried. If fstat itself fails, the zeroed stat yields ENOTDIR.

The header gets the declarations. The headless planner reports the clashes and warns when the output lies inside the input. The file finder probably needs ExcludeFile and skipped-entry reporting so the walk leaves the output out. How the callers route their errors still needs a look.

Tests should pin these cases. A folder reached through a symlink, and through "..", counts as the same folder. A nonexistent tail under a linked parent resolves under the link target. A sibling whose name starts with the folder's name is not inside it. "/" contains everything. For the chain, existing folders succeed, a symlink component gives ELOOP, a regular file gives ENOTDIR, and ".." gives EINVAL. A bind-mount case probably needs privileges, so it may have to be optional.